Filling a rectangle of an in-memory image is only checked with values whose four bytes are all the same. A colour like 0xFF102030 must land exactly in the covered pixels and stop at the rectangle's right and bottom edges. Add coverage for this.

The FillAndCopyRectangles test only fills with 0x11111111 and 0x33333333. Every byte of those values is identical, so a byte-wise fill that ignores pixel boundaries or byte order would still pass. FillMemImgRect probably treats uniform-byte values differently from others, for example with a fast byte fill, and writes other values pixel by pixel. That second path needs its own check. It matters more now that the mask write-back code is being tested run by run, because both rely on fills and copies being exact.

I'll add a small case to the existing test rather than a new fixture, since the image a is already seeded with 0x11111111. I fill the rectangle {0, 3, 2, 4} with 0xFF102030 and check that pixels (0,3) and (1,3) read back exactly that value. I also check that (2,3), just past the right edge, and (1,2), just above, still hold 0x11111111. That pins down the exclusive right edge, the top boundary and the full 32-bit value, without changing the copy checks that follow.